When the "add period" controls in the titlebar are closed, the name input and the accept and cancel buttons are collapsed to zero width and made transparent. Their icons still spill outside those collapsed boxes, so stray check and cancel glyphs can show or take up room next to the add button. Closed controls should take no visible space and draw nothing until the user opens the add form. They should also stay unreachable by click or Tab, as they are now.

Today each of the three hidden controls (name_input, accept, cancel) gets opacity and width from when_adding, and inert_unless_adding keeps clicks and Tab away while adding is false. The comment above inert_unless_adding says it outright: the accept and cancel icons overflow their collapsed boxes. Width 0px on a button does not clip its background image or padding, so pointer handling is covered by inert, but the visual spill is not. Inert only fixes interaction. It does not fix what gets drawn.

I don't want to pile more inline styles onto when_adding for overflow, padding and border. Every extra property would need its own open and closed value, and some, like padding, probably come from the shared button styling. A single class that is on exactly when the control is closed is simpler. I'll add a closed lambda that negates adding.get() and apply it with class_if("collapsed", closed) on all three elements. The input gets it too, because a text field can draw its border and padding even at zero width. The stylesheet then needs a matching collapsed rule, probably hiding overflow and zeroing padding and border. That rule has to leave the width and opacity transitions working when the form opens. Once the class handles the spill, the comment should only explain why inert is there.

A test should check that the collapsed class is present on all three controls while adding is false and gone once adding becomes true. It should also check that inert still toggles in step with the class.